The whole-sample delay test feeds each input sample into the line twice, once through a separate push and again through the processing call. It therefore does not check the delay the way a caller uses it. The test should drive the line only through its per-sample processing call and still confirm that an impulse arrives exactly at the requested offset.

Right now ImpulseArrivesAfterWholeSamples uses a small firstAbove helper in an anonymous namespace. Its lambda calls line.pushInput(a) and then line.processPlain(a) with the same sample. processPlain takes the input as an argument, so it probably stores that sample itself. In that case the extra pushInput writes every sample a second time and moves the write position further than a single caller would. The arrival index the test measures then reflects that double write, not the delay set by placeRead. I want the loop to make one processPlain call per sample and nothing else.

Once the push is gone, the lambda is trivial and firstAbove has no other user in the lines I can see. A plain loop that records the first index where the output is above 0.5f reads more clearly than keeping the helper. I am dropping std::fabs because a positive unit impulse through a plain delay should stay positive. The loop stops as soon as arrival is set. The cases 0, 1, 37 and 999 within 2000 samples still pin down that the offset is exact at both ends of the 1000-sample allocation. Whether pushInput is still needed anywhere else needs a look.